When the user resizes a framed top-level window, the resize handler works out the frame's extra size through a helper with three out-parameters. The caller then doubles the border and adds the caption by hand, and the bottom edge is counted in a roundabout way. The code is hard to check. I want the same numbers produced in a form that reads as a single size, with no change in behaviour.

Today `OuterExtras` fills `ex` with `area.left`, fills `ey` with the window height minus `area.bottom` (the bottom frame edge), and sets `caption` to `area.top - ey - menu`. `resizeEvent` then adds `2*ex` to the width and `2*ey + caption` to the height. That height sum expands to `area.top - menu + ey`: the top of the client area without the menu bar, plus the bottom edge. The `ey` subtracted inside the helper and then added twice in the caller hides this. The real quantity is a single size, so I will have the helper return a `QSize`, named `FrameExtent`. Width is `2 * area.left`. Height is `area.top - menu + bottomEdge`. The caller adds it to `event->size()` with `+=`.

The edge cases must stay the same. If `FindWindowLocked` finds nothing, the old out-parameters stayed at their zero start values, so the new helper returns `QSize(0, 0)`. Frameless windows still skip the adjustment. The menu height still comes off only when `window->menu` is set, because the model's client-area top lies below the menu bar while the widget already contains it. A test should resize a framed window with a menu and one without. It should check that `NoteUserGeometry` gets the same outer width and height as before, and that a frameless window passes the event size through unchanged.